The period line of a series header and each data record carry the same begin and end time layout: year, month, day, hour and second, twice, in fixed columns. The only difference is that the period line starts in column 1 and a data record starts in column 2. Today that layout is written out twice, as two long chains of ten hard-coded column numbers. Any correction to one copy can silently miss the other. I want the layout described once, shared by both readers, with exactly the same parsing behaviour as now.

Right now `series_header` reads the period line into `char320m`, pads it to `LINE_WIDTH`, and pulls ten integers through `io::read_int_field`. The columns are 1, 6, 9, 12, 15, 20, 25, 28, 31 and 34, with widths 4, 2, 2, 2, 4, 4, 2, 2, 2, 4. `series_line` does the same on a data record at columns 2, 7, 10, 13, 16, 21, 26, 29, 32 and 35, with identical widths. Subtracting the first column from each list gives the same offsets: 0, 5, 8, 11, 14, 19, 24, 27, 30, 33. So the two lists are one layout shifted by one column. Nothing in the code says so, which is why I want to make it explicit.

I'll write one parser that takes the line and the first column, and fills a small aggregate of the ten values. Each caller then passes 1 or 2. A lambda local to each function would still leave two copies. A table of absolute columns per caller would keep the coupling implicit. The starting-column parameter matches how the format is really described, and I'll put the column layout in a comment above the aggregate so the offsets can be checked against the file description in one place.

I'll limit the shared piece to parsing, because what the two callers do with the values differs. The header calls `common::JULDAY` with the log unit and then `common::MKDAT` to set `FILE_BEGIN_DATEHR`, `FILE_END_DATEHR` and the seconds. The data line checks for a zero end year, month or day to return `DataLine::Skipped`. It then uses `common::day_of_year` and `common::TIMESTAMP` and narrows the seconds to `std::int16_t`. Folding the date conversion into the helper would force one of these paths to change, so both stay where they are and only read the fields from the aggregate instead of from locals.

Behaviour has to match exactly. The helper keeps the `&&` chain in the same field order, so it still stops at the first unreadable field. It returns false wherever `ok` or `dates` would have been false. The header still calls `header_fault` with "the period line" and `io::ReadStatus::Error` on failure. The data line still returns `DataLine::Unreadable`. Both callers still resize the line to `LINE_WIDTH` before parsing, so fields past the end of a short line read as blanks the same way they did. The aggregate zero-initialises every field, which matches the old `= 0` locals. If `header_fault` can return, the later code therefore sees the same values as before.

No other call sites need changing as far as I know. Still, I should grep for other places in the project that read this begin/end layout with literal columns, and perhaps move them onto the helper too. The helper and its aggregate go in the file-local area near `read_values`, since nothing outside this file needs them.

A test should parse a period line and a data record with distinct values in every field. It should confirm that all ten fields land correctly, and that the one-column difference is respected by feeding each line to the wrong reader and seeing the values shift or fail. It should also confirm that a non-numeric character in each field position in turn gives the header fault or `Unreadable`. A record with a zero end year, month or day should still come back `Skipped`, and an impossible date such as month 13 should still give `Unreadable` through `day_of_year`.